The command-line tool cannot show or change a model's Quake-specific properties. These are the model flags (rotate, rocket and so on), the sync type, the eye position, and the skin file names that MD2-style formats store. `info` says nothing about them in its text or JSON output. It also does not warn when a model goes beyond what the original engine will draw.

I want `info` to report all of these. I also want a `set MODEL KEY=VALUE... OUTPUT` command that changes them and writes the result. A bad key or value should be refused and nothing written. Scripts should be able to do what the editor's Model Properties dialog does.

Today `printText` and `describe` report the format, counts, skins, tags, animations and frames, and nothing from `doc.source()` beyond what `formatName` uses. The document already carries what I need: an optional `quake` record with `flags`, `syncType` and `eye`, plus `storedSkinNames`. The editor now has a Model Properties command built on `propertiesOf`, `setModelProperties` and `engineLimitNotes` from document/ModelProperties.h. The CLI should reuse those helpers, not reimplement them, so both front ends agree on flag names and on limit wording.

For `info`, when `quake` is present I print the flags as a comma-joined list of `quakeFlagNames`, or "none" when the list is empty. The sync type comes from `QUAKE_SYNC_NAMES`, clamping anything other than 1 to index 0 so an odd stored value cannot index past the table. The eye goes through the existing `triple` helper. Stored skin names are printed space-separated when there are any, and each engine-limit note gets its own "beyond the engine:" line. In JSON I add a `quake` object that gives both the flag names and the raw `flagBits`, so scripts can test bits directly. I add `skinNames` when present. `engineLimits` is always emitted, even as an empty array, so consumers need no existence check. The brace-initialised return value has to become a named `json` I can extend before returning.

For `set`, I start from `propertiesOf(doc)` and apply each assignment to that value. I call `setModelProperties` only after every assignment parses. That way a bad argument returns 1 before anything is saved, and the change lands as one step, as in the editor. Each key has its own rule. Flags go through `parseQuakeFlags`, which accepts names or a number. Sync accepts "sync", "random", "0" or "1". Eye is parsed with sscanf into three floats. A trailing `%c` catches junk after the third number, and I require exactly three conversions and finite values. Skins split on commas and drop empty pieces, and an empty value clears the list. A missing `=` or an unknown key is refused. Every refusal prints one "not a property" message that lists the accepted forms.

The output can be a standard stream like other commands. `saveToStandardOutput` is defined later in the file's anonymous namespace, so I forward-declare it in the namespace block where the new helper lives, and fall back to `saveAs` otherwise. The header needs a declaration. The argument parser needs a `set` branch that requires at least three positionals: the model first, the output last, and everything between as assignments.

Edge cases I want covered: flags given by name in one order are reported in the order `quakeFlagNames` yields. For rotate plus rocket that is "rocket, rotate" with bits 9. The eye should print as "(1, -2, 30.5)". The values must survive saving to .mdl, converting to a native format and back, and a second save. Skin names should show up after writing an .md2.

The test should run `set` with flags, sync and eye into b.mdl, chain the conversions, then check `info` text and `info --json` for flag names, `flagBits`, and an empty `engineLimits`. It should then set two skin names into an .md2 and look for the space-separated line. Finally it should try "flags=sparkle", "sync=sometimes", "eye=1,2", "colour=red" and a bare "flags". Each must exit 1, mention "not a property", and leave no output file behind.